The multipart upload header and the code around it mix two pointer and reference styles. Some declarations bind the `*` or `&` to the name, as in `const QString &filePath`. Other parts of the project bind them to the type. The tests also carry long one-line lambdas and builder chains. This inconsistency makes diffs noisy and reviews slower. The header should follow one house style, with `*` and `&` attached to the type. The goal is a formatting-only pass that changes no behaviour and no signatures.

The header declares `MultiPartBody` with its constructor, the deleted copy operations, the `generate` overloads, `generateHashPart`, `generateDataPart`, `getDataContentDispositionFromFile`, `multiPart()` and the private static `hashPart`. All of these write references and pointers right-aligned, such as `QHttpPart &part` and `QHttpMultiPart *multiPart()`. The sibling implementation file, the uploader header and source, and the HTTP manager test share that habit. This is probably a leftover of a formatter configuration that aligned pointers to the right. I want `*` and `&` bound to the type everywhere, because the declared type then reads as one token.

I could hand-edit only this header. The same pattern also sits in `FileTypeRow`, `rowOf`, `digestOf`, `FileUploader`'s members and the test's range-for loops. Fixing one file would leave the mismatch in the others. So I apply the same left-aligned style across all of them at once. The formatter will also rewrap the test's long lines: the nested `QMetaObject::invokeMethod` lambda, the `DeviceArguments` chain (one setter per line) and the `createAsyncRequest` call. It will collapse the one-statement `init()` onto a single line.

Nothing semantic may move. Whitespace around `*` and `&` does not change types, overload resolution or mangled names. Declarations and definitions must still match exactly, for example `generate(const QByteArray&)` in both files. The comments and the `kUnsupportedFile` constant stay untouched. No new test is needed. The existing suite should still build and pass unchanged, which is the check that this was a pure reformat. I should also make sure nothing in the header relied on a macro that the formatter might split.